Several source files, including the helpers that write sample ghost files, are not laid out the way the project's clang-format style would lay them out. Some lines run past the configured column limit, and others are broken earlier than they need to be. Running the formatter on these files therefore rewrites them. That buries real edits under whitespace noise and makes a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The helpers in this file build the fixtures. sampleGhostFolder writes headers that alternate between the folder's map name and "OtherMap", and writeGhostWithPrintf emits the header with fprintf and each frame with snprintf into a frameLineCapacity buffer. Their logic is fine. The trouble is layout. The GhostHeader initializer puts too much on its first line. The fprintf argument list breaks in an odd place. The snprintf call hangs its arguments under a deep indent rather than breaking after the assignment. The same kind of drift shows up elsewhere: the ghostChoice declaration and definition, the Console limits snprintf, the timer sort lambda in Game::tick, and several test expectations. These probably came from edits made without re-running the formatter.

I want to fix this by running clang-format with the existing configuration over the affected files rather than re-wrapping lines by hand. Hand-wrapping would simply drift again. Accepting the tool's choices keeps the next formatter run a no-op, even where its output looks a little odd, such as the column alignment it adds to the middle frame list in the FrameChoice test. I won't touch the style configuration itself, because the goal is to match it, not to redefine it.

The risk is accidentally changing semantics while lines move. I need to check that the argument order in the format calls stays exactly the same, so that header.lapCount still follows header.runTime and the three static_cast<int> rotations still follow the three doubles. I also need to confirm that the GhostHeader field order and the sort comparator are untouched. No new test is needed. The existing fixtures and tests should pass unchanged. A formatter dry run over these files should report no differences, and that is the thing to pin down.